In the many-pictures mode, each picture is loaded whole and run through the chain in memory. A very large picture therefore fails on memory even when its formats could hold it, and a failed picture can leave partial files behind. The mode should handle pictures whose size is limited only by their formats, use the worker's threads, and produce the same bytes as the word chain. It should refuse a picture too big for a BMP stage file before doing any work, and leave nothing behind when a picture fails.

Today RunChain loads the whole picture, runs RunOperations on it and encodes each stage. A picture whose declared size needs more than memoryLimit fails before any pixel is allocated, so the worker's memory limit caps the picture size. I want to stream the picture instead, a band of rows at a time through ops/bands.h. That way height costs no memory, and only pictures their reader must decode whole are held to the limit. I keep the current path under a new name, RunChainInMemory, and do not throw it away. It still serves zero-pixel pictures, and it is the reference the stream's output must match.

RunChain gains a threads parameter, so the worker's argument parsing has to take a third argument and reject values below 1. The bands get their own share of the memory limit, and the reader gets the rest. For BMP output I check StageFile::BmpTooLarge up front, because a stage file holds at most 4 GB, so an oversized picture gets its message before anything is written. Tests should compare the streamed files byte for byte with the word chain's on 1, 2 and 3 threads in both formats. They should also check that a picture damaged halfway leaves no files and no temporaries.